The batch conversion code only builds and behaves correctly on POSIX systems. It pulls in sys/ioctl.h, calls isatty directly, asks the terminal for its width through an ioctl, and hands raw UTF-8 strings to std::filesystem as paths. On Windows that fails to compile, and any non-ASCII folder or file name would be misread. We want batch and single-file conversion to work the same on Windows as on Linux and macOS. That means creating the output folders, detecting whether stderr is a terminal, and cutting the progress line to the terminal width.

Today this file reaches the platform directly in three places. CBatch and ConvertOne decide whether stderr is a terminal with ::isatty(STDERR_FILENO) == 1. CBatchFeedback::DrawProgress fills a struct winsize through ::ioctl with TIOCGWINSZ on fileno(FOut) to learn the column count. PrepareOutputDir and Carry pass std::string names straight into fs::is_directory, fs::exists, fs::create_directories and fs::path. None of the first two exists on Windows. The third compiles there, but fs::path built from a narrow string is decoded with the active code page rather than UTF-8, so a folder named with accented or CJK characters turns into the wrong path.

The neighbouring code already shows the direction. The command entry point now goes through IsTerminal and includes Support_Platform.h, and the file-support and collection code wraps every name in PathOf and turns paths back with NameOf. So I use the same helpers here and don't put #ifdef _WIN32 blocks into the batch logic. Keeping the platform split in one place means this file only states what it wants: is this a terminal, how many columns does it have, what path does this UTF-8 name mean.

For the width I want a helper that returns a plain column count, TerminalColumns(fd), with 0 when the width is unknown. The present check requires ws_col > 1 and line.size() >= ws_col before cutting to ws_col - 1. I keep exactly that: columns > 1 and line.size() >= columns, then resize to columns - 1. A failed query then naturally means "don't cut", as the failed ioctl did before. The UTF-8 trimming after the resize stays unchanged: drop trailing continuation bytes, then a dangling lead byte. Once sys/ioctl.h is no longer used its include goes. unistd.h stays, probably for STDERR_FILENO, though that needs a check on Windows. IsTerminal returns bool, so the == 1 comparison goes away.

For paths, every filesystem call in PrepareOutputDir goes through PathOf(dir), and so does the parent folder in Carry: PathOf(plan.Output).parent_path(). The error messages still splice in the original dir string, so what the user sees is the name they typed. conversion.Save(plan.Output) still takes the string, and I should check that Save and the safe-save code decode it the same way. Otherwise the folder gets created under one name and the file saved under another. The same goes for PlanBatch's output-name handling and for whatever Extract writes.

A test should pin down a few things. A batch into an output folder whose name holds non-ASCII UTF-8 creates that exact folder and places the outputs in it. PrepareOutputDir still refuses an existing plain file with the "exists and is not a folder" message. And with a fake width, a progress line longer than the terminal is cut to columns minus one without splitting a multibyte character, while a width of 0 or 1 leaves it whole. Terminal detection with stderr redirected to a file should report false, so no progress line is drawn.